The operators screen code mixes English with Polish and cryptic helper names. Examples are `litery`, `pokazane`, `nastepny_numer`, `zapisz`, `pole`, `wiersz`, `FC` and `ZALOGOWANY`, and they sit beside English-named framework calls. Anyone new to the module has to guess what each helper does. The internal helpers should carry descriptive English names so the rights editors, the name editor and the operator-adding code read plainly. Behaviour must not change at all: the same fields are written with the same lock timeouts, and the same letters and numbers are shown. The entry points called from elsewhere keep their names.

This file holds the editors for an operator's record. `EDNAZWISKA` edits the name, `EDPRAW` and `EDPRAW1` edit the two T/N rights strings, and `USTAW_PRAWA2` edits the free-text third one. Adding an operator goes through `DOPISZ_OPERATORA`. They all lean on small helpers with terse Polish names. `litery` draws the box and edits one-letter fields. `pokazane` turns a stored string into the letters shown. `nastepny_numer` picks the next free operator number. `zapisz` writes fields under a record lock. `pole` reads a field that may not exist. `wiersz` gives the screen row of the current browse row. `FC` and `ZALOGOWANY` are the field reader and the logged-in test. None of these names says what the helper does without reading its body.

I am renaming rather than restructuring. The helpers are already small and each does one thing, so the need is only readability. The local ones become `edit_letters`, `shown_letters` and `next_number`. The shared ones in `operators_detail` become `save_fields`, `prawa_field` and `list_row`. `FC` becomes `field_text`, `ZALOGOWANY` becomes `logged_in` and `MOZE_ADMINISTROWAC` becomes `may_administer`. `DOPISZ_OPERATORA` becomes `add_operator`. I am keeping `EDNAZWISKA`, `EDPRAW`, `EDPRAW1`, `USTAW_PRAWA2` and `ZALOGOWANIE` as they are. They are probably called by name from the key handling, so renaming them would spread further than this module. `prawa_field` is a slightly odd name for a generic "field if present" reader, but it keeps it apart from the plain `field_text`, which assumes the field exists. Framework calls such as `DISPBOX`, `__GET`, `FIELDPOS` and `REC_LOCK` stay untouched because they are not ours to rename.

The shared helpers are declared in a detail header and defined in another file. The list and login code also use them, for example `current_mark`, `key_help` and `log_in`. So the header, the definitions and every caller have to change together, or the build breaks. `add_operator` in particular needs checking: any dispatch table or key handler that names `DOPISZ_OPERATORA` must follow. The same goes for whatever defines `field_text` and `logged_in`, if they live outside `operators_detail`. I will grep for each old identifier across the project, since a stale name anywhere is a compile error.

The risk in a rename like this is changing an argument by accident, so I must keep every literal exactly as it is. That covers the lock timeouts of 1 and 20 seconds and the pad widths of 20, 30 and 43. It covers `shown_letters(prawa, 17, 'T')` against `shown_letters(stored, 12, 'N').substr(0, 8)`. It also covers the `prawa[16]` back-fill for right 17, the sales-desk rewrite to `"NT"` followed by 18 `N`, and the guard against `RAMPA` on operator 0. The order of arguments to `edit_letters` (top row, texts, shown string, editable flag) stays as it is, and so does the rule that Esc returns false and leaves the stored rights alone.

`next_number` keeps its walk exactly. After a digit or a blank it starts at `'A'`; otherwise it takes the next character. It skips used numbers, `?`, space, `0` and `ST_SZEF`. `save_fields` still refuses at end of file or when the record lock fails, and writes only the fields `FIELDPOS` finds.

There are no behaviour changes to test, so the check is that it compiles and the existing tests still pass. If `next_number` and `shown_letters` have unit tests, they should move to the new names. They should pin that a digit rolls over to `A`, that marked characters are skipped, and that a position holding neither T nor N shows the filler letter.